The raster geometry types still use the old Delphi-style naming. The region class is TRegion, in TRegion.h. The value types are TRect, TPoint and TSpan, and their fields are capitalised: Left, Top, Right, Bottom, X and Y. Newer code in the project avoids the T prefix and uses lower-case data members. Mixing the two styles makes the raster code harder to read and extend.

The region class, its header and the geometry value types should move to the newer convention. Every user should keep compiling, the gradient tests included, and the behaviour and member-function names such as Top(), Row() and FromEllipse should stay as they are.

The region class is being renamed from TRegion to Region, and its header moves from raster/TRegion.h to raster/Region.h. The geometry structs lose their prefix at the same time: TRect becomes Rect, TPoint becomes Point, and TSpan becomes Span. Their public fields become lower-case, so rect.left, span.right and point.x replace the old capitalised spellings. The region implementation and BitmapCanvas (formerly TBitmapCanvas) are updated with it. This gradient test file only consumes those types, so my job here is to bring it into line so it still builds.

I'm keeping this a pure rename. I won't add aliases like `using TRegion = Region` to spare the callers. That would leave two names for one thing, and the point is a consistent vocabulary. I also won't touch the pixel types: TBitmap32 and TColor32 appear in this file, but the geometry and region rename doesn't cover them, so they stay as they are. The member functions don't change either. Top(), Bottom(), Row(), FromRect, FromEllipse, FromConvexPolygon, IsEmpty and Width()/Height() keep their names. Only data members switch case, and the call sites reflect that. GradientEllipseBox, GradientBandColour and MulDiv keep their names; only the type GradientEllipseBox returns changes, from TRect to Rect.

In this file, the include changes to raster/Region.h. The elliptic test compares GradientEllipseBox(0, 1024, 768) against a brace-initialised Rect, so the type name changes there. It also checks that box 155 is inverted, which now reads last.left > last.right. In the shape-by-shape painter, the fill lambda takes a const Region&, walks Row(y) as Span values, and fills a rectangle from s.left to s.right. The polygon lambda builds a std::vector<Point>. The ellipse, rectangle and triangle branches call the Region factories, and the centre point becomes a Point. I need to check that TBitmap32::FillRect still accepts a brace-initialised rectangle, which now means Rect. Any other user of these names across the project, such as other tests and canvas code, probably needs the same sweep.

The edge cases are about not changing meaning by accident. Aggregate initialisation depends on field order, and {-251, -188, 1279, 960} must still mean left, top, right, bottom. The new Rect declaration needs a look to confirm that order survived the rename. The same goes for Span's {left, right} order and Point's {x, y}. The clamping loop in fill is untouched: it runs y from max(Top(), 0) up to but not including min(Bottom(), h).

No new test is needed, because behaviour shouldn't change. The existing gradient tests should pass unchanged after the rename. That includes the exact ellipse box coordinates, the inverted last box, and the shape-by-shape painter agreeing with the real gradient painter. Together they pin that the rename altered spelling only and not geometry.